Two ways of reading untrusted saved text need fixing. First, the XML nesting check can undercount depth: a stray quote inside a closing tag, such as `</a ">`, hides all the nesting that follows it. The real parser ends a closing tag at its first '>', so the check must count the same way. Second, saved macro maps read their numbers with the framework's own reader, which overflows on long exponents. The strict number reading that plugin state already uses should be shared so macro maps can use it too. Both matter because these texts come from outside the plugin.

Right now xmlNestingDepth walks each tag character by character. It tracks quotes so that a '>' inside an attribute value does not end the tag. Closing tags go through that same loop, with only a flag to decrement the depth at the end. A closing tag has no attributes, though, and the parser ends it at the first '>' whatever quotes come before. So text like `</a ">` makes my loop think a quoted value is still open. It swallows the following `<b><c><d/>` and reports a depth that is too shallow. That defeats the purpose of the check.

The simplest fix is to mirror the parser. When the text at p starts with "</", I skip past the next '>' with the existing skipPast helper, decrement the depth clamped at zero, and continue. If there is no '>', I break, just as the comment and processing-instruction branches do. The later branch that used to test the closing flag then only has to tell self-closing tags from opening ones. I don't want to try to make the quote tracking smarter for closing tags. Matching the parser exactly is the whole point, and any heuristic would drift from it.

The second need comes from the macro map code. It reads its three tokens with getIntValue and getFloatValue, and the framework's reader overflows an int on long exponents. The plugin state file already has isPlainDecimal and readFiniteNumber, together with maxNumberCharacters. Those accept only a sign, digits with at most one decimal point, and an exponent of at most three digits, and they parse with std::from_chars. Rather than copy them, I'll move them into this namespace next to the other outside-data helpers. I'll declare readFiniteNumber in the header, drop the private copies from the plugin state file, and call the shared version from there and from the macro map reader. This file needs charconv and cmath for that.

There are edge cases to keep. A leading '+' has to be stepped over before from_chars, which does not accept it. Empty or whitespace-only text must be rejected by isPlainDecimal before anything dereferences the first character. That already happens, because zero mantissa digits return false. An exponent like 1e999 passes the pattern, but from_chars reports it out of range, so it must still come back as none. The isfinite check covers anything else. Text longer than maxNumberCharacters is rejected before parsing.

The tests should pin down the closing-tag case: `<a></a "><b><c><d/></c></b>` must report depth 3. For numbers, ordinary values like 0.25, " -3 ", +1.5e2 and 1e308 should read correctly. The overlong exponents, nan, inf, the empty string, hex, a double decimal point, trailing letters and a lone "." should all give none.